When a list is filled from query rows that lack a column one of its fields names, the list quietly shows empty cells. A typo or a changed query then goes unnoticed. A mismatch like this should instead fail loudly as a program fault and name the missing column and the columns that exist.

Today fillList takes the RecordSet and the ListField descriptions and builds a RowBlock row by row, with no check that each field.column is among rows.columns(). A misspelled or dropped column reads as empty and fills blank cells. Nothing reports it. I want a check at the top, before the block is built, that looks each field's column up with data::findColumn. On a miss it calls data::programFault with the missing name and the joined list of columns present, which makes the cause plain. A per-cell check would repeat the same work for every row, so checking once up front is better.

One edge case matters. A query that failed to prepare has no columns at all, and that failure is already handled elsewhere, probably through list_failure. So I skip the check when rows.columns() is empty. A test should pin down three things: a missing column raises the fault with both names in the message, empty-column rows raise nothing, and matching rows fill as before.